When the cable is unplugged in the middle of a session, the link does not notice. Every later request still waits out its full answer timeout, and the presence timer keeps polling a line that no longer exists. Nothing tells the user or the rest of the program that the device is gone. Separately, on KWP2000, noise or half-received frames after the echo are passed on as an answer, and these can decode as a bogus reading. The link should notice a lost device once, report it, and stop exchanging at once. It should also refuse KWP2000 answers that are not whole frames addressed to the tester.

Today `Link::EnvoieRequete` sends the framed line and `exchangeOnLine` pumps the loop until `count >= expected` or `TimeOutReponse == 1`. A cable that has disappeared never delivers bytes, so each request burns the whole Timer1 timeout. `Attente` then sleeps as if timing still mattered, and `Timer_present_` keeps firing. Nothing records that the device vanished, so the owner of the link cannot react or switch the UI into a link-down state. After the exchange, the answer is just the slice after the echo taken by position. Whatever bytes arrive there become the answer, whether or not they form a KWP2000 frame.

For the loss I want one piece of state, `deviceLost_`, set once, with a reason string. `reportDeviceLost` stays public so other code can report a loss itself, probably the ELM327 path, whose port is not the `KLineCable`. It keeps the first reason and ignores later calls. It traces "Périphérique perdu", disables `Timer_present_`, sets the shape red and fires `onDeviceLost_` once. A private `lost()` polls `cable_->gone()` for the K-line interface only, using `lastError()` as the reason and falling back to "périphérique disparu" when that is empty. This polling is cheaper and more direct than waiting for timeouts and inferring the loss from repeated empty answers. Empty answers also happen on a live line with a silent ECU, so they would give false alarms.

`EnvoieRequete` checks `lost()` before it claims the dialogue, unless `ModeDemo` is set, since demo mode has no device. It checks again after the exchange. That second check matters: a device that vanishes mid-exchange must not go on to set the shape from the answer or run `DecodeNack` on leftover bytes. Inside the wait loop I also break as soon as `cable->gone()`, so the current request ends early too. `Attente` returns at once when lost. `clearDeviceLost` lets the reopen path start fresh, and the init procedure's `linkDown` is probably where the callback lands. That wiring still needs a look.

For the answer check I rebuild the byte view. I skip the echo (half the line length, bounded by what arrived) and take at most `answerLength / 2` bytes after it. Then I pass them to `kwpAnswerProblem` with the tester address. That address comes from the second byte of `EnteteRequete` when the header is four hex characters, and is otherwise 0xF1. The third argument says whether the caller's length cut the data: if every byte asked for came, a frame longer than that is the caller's truncation, not a fault. If a problem is reported, I trace "Réponse rejetée (...)" with the answer and clear it.

Some cases are left alone on purpose. With an empty line we are only listening, so we take what comes. An answer equal to the request is a second echo, which callers already handle. Non-KWP models are untouched.

The fuzz target should gain an invariant for KWP models with a non-empty request. Any answer handed on, other than the echoed request line, must pass `kwpAnswerProblem` with 0xF1. The `cut` flag is true when the byte count equals the requested length. Unit tests should pin down the loss behaviour: unplugging the simulated cable mid-exchange returns "" without waiting out Timer1. The callback and trace must fire exactly once across several requests, and demo mode must keep answering.